The convergence panel's plot only follows the replay. Its cursor moves as the chart area steps through generations, but I cannot use the plot to get to a generation. I want to press the mouse in the plot's fitness area and have the replay jump to the generation under the pointer. Holding the button and dragging should keep moving the replay as the pointer moves. The chart and the plot's cursor should both land on that generation. Scrubbing like this makes it far quicker to study how a run converged.

Right now the main frame connects the view's RunFinished signal to ConvergencePanel::ShowRun, and the chart area's GenerationShown signal to ShowGeneration. Data flows one way only, from the chart area out to the panel. Nothing can tell the replay to go somewhere. The view also tracks whether a run exists through its own has_run_ flag.

I am moving replay control into a ReplayPlayer that the view owns and exposes as Player(). The player announces RunReplaced and PositionChanged, and it takes a Seek. The plot gets a SeekRequested signal, which the frame wires to the player's Seek. The panel then listens to the player, not to the chart area.

I prefer this to having the plot reach into ChartAreaWidget. With one owner of the position, a seek from the plot and an ordinary replay step both come back through PositionChanged. The plot's cursor is then set the same way in both cases. When a run is replaced, the panel has to show the new run and also the player's current position, or the cursor would be stale. ExportCommands has to follow the change: it should read HasRun from the player and update its enabled state on RunReplaced, because RunFinished and the view's HasRun are going away. Where the view's header includes parameter_set also changes.

The test should enable the convergence panel, run with 20 and 8, resize the plot, and take the fitness rectangle from LayOutConvergencePlot. It then maps a generation to x across the area's width divided by 8. Pressing at generation 6 must set both Player().Position() and the plot's Cursor() to 6. A mouse move with the left button held, to generation 3, must bring both to 3. That shows dragging is handled as well as the first press.